The particle editor has no way to open a .pkl file passed on the command line. It should open that file once the engine is running, the same as a preset loaded from the menu. If the file is missing, it should show one message that names the file and then start with the default settings. Users and file associations depend on this.

Right now EmberlyWindowTest::startWindow builds frmMain, attaches PresetMenus and calls form->load(false). Nothing passes in a file from start-up. The particle records and the controls are only filled after load has set up the engine, so a start-up file has to be opened after that point and not before load. I plan to give load a callback that runs once the engine is up. In that callback PresetMenus opens the file through the same path the menu uses. That way the sliders and records stay in sync, and I don't need a second loader. The sibling tools take a path instead, because their forms own the loading themselves. Here the preset logic sits in PresetMenus, so a callback fits better.

The test should do a round trip. It saves a preset with sldPartLife set to 45, restarts with that file, and checks that records().particles[0].Life is 4.5 and that the slider reads 45. Then it restarts with none.pkl. That run should give exactly one vbOK box saying "none.pkl was not found", leave the slider at its default, and leave no expected dialogs pending.